When a session command is given bad arguments, the CLI only finds out after it has connected and logged in. That wastes a connection. It also means a usage mistake surfaces in the middle of the command sequence instead of as a clean usage error. Every session command's arguments should be validated up front, before any connection is attempted. A mistake should be reported on one line and the CLI should exit with the usage status 2.

Today the registry keeps two static tables, one for offline commands and one for session commands, each a map from name to a pair of CommandInfo and the callable. A session command parses its own arguments only when it runs inside a CliSession, so nothing can look at them before main connects. I want every session command to carry a separate check with the signature (args, pos, error). It consumes arguments exactly as the command would, so main can walk the whole command line first and map a failure to exit 2. Making registration take the check as a required third argument forces every call site to supply one. Those are probably in the tree, data and other command files, and all of them need updating.

I keep the checks in their own map keyed by name instead of widening the pair in the table template. That leaves the generic Infos helper and the offline table untouched. FindSessionCommandCheck returns nullptr both for an unknown name and for a registered but empty std::function, so main must treat a null check as "nothing to pre-validate" and must not call it. A test should register a command with a check that rejects, say, a missing operand. It should pin down that main exits 2 with no connection attempt, that valid arguments advance pos identically to the command itself, and that an empty check yields nullptr. I also tidy the table struct and the one-line listing functions.